Formatting an integer conversion currently appends the padding, prefix, zero fill and digits as separate pieces to the output. Numbers are formatted constantly, so this per-piece overhead adds up. The common case should cost a single append, and the output must stay exactly the same.

Today appendNumber works out the pad from width and length, then writes the field piece by piece. It calls appendFill for the leading spaces when spec.left is not set, then appends the prefix, the zeros and the digits, then the trailing spaces for left alignment. Every one of those is a separate call into Out, and for an ordinary number that is several small appends. I plan to build the whole field in a 64-byte stack buffer whenever pad + length fits. That is the usual case. The buffer then goes out with one appendAscii call.

Anything larger falls through to the existing piece-by-piece path, so a huge width still needs no allocation and behaves as before. The order of the pieces must match the slow path exactly: leading spaces only when not left-aligned, then prefix, zeros, digits, then trailing spaces only when left-aligned. I'm relying on length being prefix plus zeros plus digits, as the existing width logic probably assumes, so the bound check covers everything written. It's worth checking that quickly. Tests should compare output for widths just under, at and over the buffer size, in both alignments, with and without prefix and zero fill.